Every caller that generates a puzzle has to branch on the symmetry option itself and choose between two separate generator calls. The caller also owns and fills a givens mask by reference. The difficulty levels are bare constants that can be mixed up with plain integers. I want one entry point that takes the user's puzzle options and returns the givens, so the GUI and the benchmarks cannot drift apart. I also want levels to be a proper scoped type.

Right now `Sudoku3::TimerMakePuzzleFired` looks at `options_.symmetrical` to decide between `MakeSymmetricalPuzzle` and `MakePlainPuzzle`. It passes `givens_` and `options_.level` into whichever one it picks. The benchmark's `MakePuzzles` repeats the same branch on its own, with a zero-initialised `GivenMask`. I'll add a single `MakePuzzle(options, state, random)` that returns the `GivenMask`. Callers will assign the result instead of passing an out-parameter, and the branch will live in one place. Taking the whole options struct, not separate flags, means any future option reaches the generator without touching each caller. The benchmark will build a `PuzzleOptions` once before its loop.

Turning levels into a scoped `Level` enum changes every use. `kEasy`, `kModerate` and `kDifficult` become `Level::`-qualified, both in the benchmark table and in `WaitPanelTexts`. `WaitPanelTexts` currently takes an `int` level. I'll change it to take `std::optional<Level>`, so callers can say "no level" cleanly. With no level, or an easy one, it still falls through to "Please wait." The same returned strings should be pinned by a test for each symmetry/level pair, including the empty optional. A second test should check that `MakePuzzle` with a replayed seed gives the same givens the old two-function path produced.